The test helper that loads a statistics file the way the window does only runs the window's own step-by-step load on one thread. The faster whole-file load, which reads and reduces a large file on two threads, has no such check. Tests should be able to load through either path and confirm that both give the same lines, points and texts.

Today loadLikeTheWindow builds a StatisticsLoad on the file, reserves lineCount() points up front and calls RunWholeLoad, so it only ever exercises the line-by-line steps. RunWholeLoadOfFile replaces `lines` only after LoadReducedFile has read and reduced the whole file, and it needs no StatisticsLoad from the caller. So the reservation cannot happen before the call. I move it into the point callback and do it once, on the first point, using result.lines.count(). The lines are in place by then on both paths.

I add a path parameter that defaults to the whole-file load, because that is what the window uses for a file, and I keep the step path selectable. A test should load the same files both ways and compare lines, point figures, offsets and lengths, and texts. It should include a file large enough to cross the two-thread threshold, CR LF breaks split across the halves, and a file with no points at all, where no reservation ever happens.